The job log and its journal are driven through raw POSIX descriptors, each with its own appending, locking and cleanup code. A tracing port does its own appending through a C stdio handle. The wanted outcome is one shared way to append to such files, so each caller stops carrying its own copy.

Today CJobLog holds two raw ints, m_fd and m_journalFd, with -1 meaning closed. Its source file includes fcntl and sys/file and writes with its own WriteAll loop and AppendWhole member. It takes the lock with flock and closes and unlinks by hand in the destructor. Since FileIO already opens files for appending and refuses anything but a regular file, I want it to own the whole lifecycle in one class. That class covers open, TryLock, Append, AppendWhole (write, fsync, and truncate back on failure), Close, and closing in the destructor. The log and the journal become two of those members, the private AppendWhole goes, and the header includes FileIO.h.

In the destructor, the journal is closed and its file removed only while m_pending is empty. Closing the log still has to release the lock. A test should show that a second Open on the same log is refused while the first is held, and that after a failed append the file length is back where it was.